Converting a Merc 2.2 mob program to QuickMUD and back should give back the text I started with, except where the conversion report names a change. Today it does not. Every converted command line has its spacing rewritten: runs of blanks or tabs between words collapse to one space, and trailing blanks are dropped. The areas therefore drift each time they pass through the converter, and diffs fill with noise. I want lines that are not converted to stay byte for byte, and I want this checked against the real Merc 2.2 mobprog areas in the corpus.

`TextConverter::command` works from the parsed pieces of a line, `parsed.word` and `parsed.rest`, and rebuilds the text as word plus one space plus rest. When it turns "mob echo" into "mpecho", it also strips the blanks after the sub-command and then adds a single space back. The original spacing inside a statement is lost, and so is anything after the last word. This happens even when the command is unknown or has no counterpart, because it returns that rebuilt `line`, not the original text. A round trip can't be the identity for any program that wasn't already in that canonical spacing.

The fix is to hand `command` the statement itself: the original line from its first word on, `line.substr(parsed.start)`. What follows the word is then taken as a slice of that statement, not rebuilt. For the "mob" form, the tail starts right after the sub-command, found through `sub.data()` relative to `statement.data()`. The converted form is then the counterpart plus that untouched tail, and the unchanged cases return the statement as is. `codes` should also look at the statement. I'd rather slice the original text than try to record and replay the whitespace, since slicing can't get it wrong.

The oload R/W check is fragile as it stands. It matches `rest.ends_with(" R")` and similar, so a tab before the letter slips through. I'll take the last blank- or tab-separated token of `parsed.rest` and compare it with `iequals`. When there is no blank, `find_last_of` gives npos. Adding one wraps that to zero, so the whole rest is the token, and clamping with `min` to the size also keeps an empty rest safe.

The test walks the "merc2/merc22-mobprogs" corpus and is skipped if the folder is missing. It loads each area and converts every mobile's programs to QuickMUD and back. Programs where either report is non-empty are skipped. For the rest it expects exactly one program, equal to the source. The one expected difference is that a Merc keyword on a Phrase trigger comes back with a "p " prefix. The test also asserts that some programs were seen and that some survived unchanged, so it can't pass by skipping everything. A `PrintTo` for `ProgramSource` keeps the failure messages readable.